Every database test suite fixture, such as the schema suites and the layout suites, copies the same parameterized base and the same multi-line instantiation over the SQLite and PostgreSQL backends. The copies can drift in naming or backend choice. I want one shared definition that all database suites use, so each runs identically on every configured backend.

Today SchemaDbTest derives straight from ::testing::TestWithParam<QString>. Its QDX_SCHEMA_DB_BACKENDS macro expands to its own INSTANTIATE_TEST_SUITE_P over qdxtest::backendNames(), with an inline lambda that turns the backend name into the test name. LayoutTest and QDX_LAYOUT_BACKENDS repeat the same thing word for word. Any change to how backends are listed or named therefore has to be made in each copy.

I plan to put a BackendTest base and a QDX_DB_BACKENDS macro in a shared db_backends header. The naming lambda becomes a function, backendTestName, in its own source file. SchemaDbTest will derive from BackendTest, and QDX_SCHEMA_DB_BACKENDS will become a plain alias of QDX_DB_BACKENDS. I keep that alias instead of renaming every call site, so existing suites build without edits. The instantiation prefix and the parameter-to-name mapping must stay the same, so test names are unchanged; I should check that the shared macro still uses "Backends". A test should confirm that a schema suite still gets one instance per backend, named after it, and still skips when PostgreSQL is not configured.